When a serial port fails to open, the message only gives the Com number and the system error. It does not say which port object (primary or secondary) failed, which device that number maps to, or where to fix it. Serial windows also give no live sign of the device and line settings in use. The failure message should name the port, its Com-to-device mapping and the error, then point to Tools > Port Settings. Open serial windows should update their captions whenever the port opens or closes.

Today `OpenCommPort` just forwards to `OpenNetwork` or `OpenSerial`, and `CloseCommPort` closes without telling anyone. On a failed serial open, `OpenSerial` takes the device's last error, clears it, and always shows the bare "Could Not Open Com Port N" box. I'll keep that box only for the case with no serial device. When a device exists, a dedicated open-failure report will say which port failed, show the Com-to-device mapping, and add the hint to check Tools > Port Settings. The existing failure test's expected text has to change to that fuller form.

For captions, I'd rather have the port announce open and close than have windows poll. A serial hex text window subscribes and re-describes its transport, because open can override the working serial settings. `OpenCommPort` will emit whether or not the open succeeded, so listeners can refresh after a failure too. Opening can raise a modal prompt, and the object could probably be destroyed while that prompt runs, so I'll guard `this` with a `QPointer` before emitting.

On close, I'll emit on the network path, and on the serial path after `portOpen` is reset, before any close-failure report. A serial close on a port that isn't open still returns early, so it emits nothing. The test should check exactly one signal after a serial open and a second after close. It should also check that the description follows the overridden settings while open and falls back to the configured ones after close.